Two drag tests in the BauZiehen fixture each work out, by hand, the screen point in the middle of a dialog control from which the drag starts. They do it with the same four lines that read the window rectangle and average its corners. The duplication makes the tests longer and invites the two copies to drift apart. The start point of a drag should be obtained the same way everywhere, in one readable call, while each test keeps checking exactly what it checks now.

Right now ThePlacementPreviewIsPlacedWhereItIsDropped and APaletteButtonIsPlacedWhereItIsDropped each declare a RECT and call GetWindowRect on a control fetched with GetDlgItem. One uses control 3400 and the other 2601. Each then builds `von` as the integer midpoint of left/right and top/bottom and passes it to `ziehen` as the press point. The computation is identical in both tests; only the control ID differs. The fixture already has protected static helpers such as `ablage` and `ziehen`, so a small static helper that returns the centre of a window fits the existing style better than repeating the arithmetic.

I'll add a static `mitte(HWND)` next to `ziehen` and give it a one-line comment like the other helpers. It returns a POINT with the same integer division by two, so the press point stays exactly the same. At each call site I pass `mitte(GetDlgItem(d, id))` straight into `ziehen` and drop the temporary `von` and the RECT. I keep it static because it needs no fixture state, just like `ziehen`. I considered folding the GetDlgItem lookup into the helper by taking a dialog and an ID. I prefer taking an HWND, because the helper stays useful for any window, not only dialog children.

One edge case: GetWindowRect's return value is ignored, as it is today. If GetDlgItem yields null, the point is garbage both before and after the change, and `ziehen` failing would surface that. No other tests need changing, but other drag tests in this file probably have the same pattern and are worth a look. The assertions themselves stay untouched: the dropped object's text ("M1" or `k[1]`), BaubfAktiv being false, and the hint count being zero. The tests still pin down that the behaviour is unchanged.